The UTF-8 locale handle created for character conversion is never released. When the plug-in is unloaded and reloaded, each load leaks a locale object. The handle should be freed when the plug-in unloads, and lookups should behave as they do now.

Right now Utf8Locale keeps a function-local static locale_t that newlocale fills with LC_CTYPE_MASK and "C.UTF-8". Nothing ever calls freelocale on it. A bare locale_t is a plain handle with no destructor, so unloading the shared object drops the pointer and leaks what it points to. Repeated load and unload cycles keep adding to the leak. I want a small RAII owner whose destructor calls freelocale. If the function-local static is an object with a destructor, that destructor runs when the module's static objects are torn down, which is at unload as well as at process exit. I could register a cleanup with atexit or a library destructor attribute instead, but the static object is simpler and keeps the lazy, thread-safe initialisation the current code already has.

Edge cases: newlocale can fail and return (locale_t)0, so the destructor must skip freelocale in that case. Callers still get the same value back, including 0. The holder must not be copyable, or a copy could free the same handle twice. Callers of Utf8Locale probably need no change. One thing to check is whether any static destructor uses the locale during teardown after the holder is gone. A test should load and unload the plug-in repeatedly under a leak checker, and confirm that conversions still work after the first call.